When a print request's handler lets pending messages run before its job starts, a second request that arrives during that window runs at once, inside the first handler. It prints ahead of the request that came first. Later commands should instead wait their turn, be answered immediately, and run after the earlier one, so print order matches arrival order.

In svsCommandGet, a command is set aside with GuardarComando only when Ocupado() is true. A POST that gets handled re-entrantly, while an earlier request's handler is still open and processing events before its job begins, sees no busy state. It runs its job right away and so jumps ahead of the request that arrived first. I'll use the intake counter m_intakeAberto. If it is above 1 and the command is a POST, I treat the command as if the window were busy: it logs "Impressão em andamento...", is kept, and is answered. The kept-commands path then runs it after the current one. I limit this to POST because only POSTs are kept. For a non-POST I leave the existing branch's outcome as it is, which still needs a look.

The test queues a zero-delay singleShot that submits request "2" and records j.calls. It then submits "1" directly. It waits until two calls exist and checks that the order is "ImprimirRecibo|1" then "|2". It also checks that nothing had run by the time "2" was answered.